Converting text to an integer gives the wrong answer when the text has a long fractional part. For example, "1.99999999999999999" becomes 2 instead of 1, because the integer part gets rounded up rather than just having the fraction dropped. Whole-number conversion should depend only on the sign and integer digits, still accept full-width input and leading white space, and still clamp to the 32-bit range. Separately, searching for an empty string inside a non-empty text should always report position 1, whatever start position is given. Both are user-visible results of text functions and should be exact.

Right now `toInteger` is just `realToInteger(std::trunc(toNumber(s)))`. `toNumber` converts to half-width, skips white space, reads an optional sign, a run of digits, and an optional point with more digits. It then builds a literal like "1.99999999999999999" and hands it to `std::from_chars`. The double nearest that literal is exactly 2.0, so `trunc` has nothing to remove and the integer comes out as 2. The fraction should never affect the integer result, but going through a double lets it carry into the integer part. Any fraction close enough to 1 does this, and large integer parts lose their low digits too.

I don't want to patch this inside `toNumber`. It should still return the nearest double for callers that want a real value. Instead I'll pull the scanning into a small helper that returns the sign plus views of the integer digits and the fraction digits. The views point into the half-width text, so nothing gets copied. `toNumber` keeps its current behaviour on top of that helper: zero when both runs are empty, "0" filled in for a missing side, `from_chars` so the locale Qt sets is ignored, and infinity or zero on `result_out_of_range` depending on whether the integer digits contain anything besides zeros. Only the names change there, and the string comparison becomes a `string_view` one.

`toInteger` will use only the integer digits and build the magnitude in an `int64_t` one digit at a time. To keep that from overflowing on very long digit strings, each step is capped at one past `INT32_MAX`. Since the magnitude never goes above 2^31, multiplying by ten and adding a digit always fits in 64 bits. After applying the sign, I clamp to the `int32_t` range. So a huge positive number becomes `INT32_MAX`, and a huge negative one becomes `-(INT32_MAX+1)`, which is exactly `INT32_MIN`. Text with no integer digits, such as "abc", ".5" or a lone sign, gives 0, which matches truncating what `toNumber` returned before. I should still check whether `realToInteger` handled out-of-range values the same way, so that clamping doesn't change results for other callers that relied on it.

`find` gets a separate fix. With an empty needle, `substr(i, 0) == needle` is true at every position, so the loop reports a position that depends on `start`, and it probably reports nothing at all when `start` is past the end. The expected rule is that an empty needle matches at 1. I'll return 1 right after the empty-haystack check. That check comes first, so `find("", "")` still returns nothing. I need to check with callers whether that ordering is what they expect.

The rest is housekeeping. `<algorithm>` is needed for `std::min` and `std::clamp`. The one-line helpers such as `byteAt`, `isWhite`, `isDigit` and `numberToText(std::int64_t)` get expanded onto multiple lines to match the surrounding style, with no change in behaviour.

Tests should cover these cases:
- "1.99999999999999999" gives 1, and "-1.99999999999999999" gives -1.
- Full-width digits and leading white space still convert.
- "99999999999" clamps to `INT32_MAX`, and its negative clamps to `INT32_MIN`.
- "2147483647" and "-2147483648" come back exactly.
- Empty or non-numeric text gives 0.
- `toNumber` gives the same results as before for ordinary, out-of-range and fraction-only inputs.
- `find("abc", "", 3)` and `find("abc", "", 10)` both return 1, and `find("", "")` returns nothing.